The Reader and NewRecords Python types each carry their own private copy of the same iterator glue. That glue returns the object as its own iterator, fetches the next item, and turns out-of-memory into MemoryError. Keep one shared version so both types, and any later iterator type, behave the same, and fixes only have to be made once.

Today both binding files define IterSelf and IterNext in an anonymous namespace and install them on the pybind11 heap type through custom_type_setup. The two copies differ only in the class: one calls CppObject<RecordReader>, the other CppObject<NewRecords>. Each then calls Next() and maps std::bad_alloc to PyErr_NoMemory. A fix to one copy could easily miss the other. CppObject already lives as a template in the shared header, so the natural home for this glue is next to it. I'll make IterSelf an inline function and IterNext a function template over T. The header needs <new> for std::bad_alloc.

A template beats a virtual base or a pybind11 __next__ binding. tp_iternext needs a plain function pointer, and keeping it a direct slot avoids bound-method dispatch in for loops. IterNext<RecordReader> and IterNext<NewRecords> each give that pointer. Behaviour must stay identical. If __init__ has not run, the result is TypeError from CppObject. If Next() returns nullptr, whatever error or StopIteration it set goes through unchanged. Tests should iterate both types to completion, and check that an uninitialised object gives TypeError.